The appointment editing window takes the picture beside its "Appointment information" heading straight from the desktop icon theme. On systems whose theme has no "appointment-new" icon, that spot stays blank. The window's picture should come from the program's own picture set, as the command pictures do, so it shows reliably everywhere. A test should confirm that the appointment window really shows a painted picture there.

Right now newGeneralPage builds a local 32 by 32 QLabel named "Image1" and fills it with QIcon::fromTheme("appointment-new"). Nothing else keeps a pointer to that label afterwards. If the platform theme lacks that name, fromTheme returns a null icon and the label is empty. The other picture tests probably cover only the command indices and the two list items, so nothing catches this.

I want the form itself to stop choosing its picture. I'll keep the label as a member, m_Image1, and add setPicture(const QIcon&) to fill it at 32 by 32. Whoever builds the form can then hand it a picture from PictureTable, the same source the commands use. A theme fallback inside the form is the other option, but it would keep the picture logic scattered and outside the tests. The header needs the QIcon include, a forward declaration of QLabel, and the member, which starts as nullptr. The form's .cpp no longer needs QIcon. The address form gets similar treatment for its page icons, so each page's label gets a findable name.

One edge case: setPicture is only safe after newGeneralPage has run, because m_Image1 is created there. The caller that creates the window, probably elsewhere in the app, still needs checking to make sure it calls setPicture. The test should find the dialog by its object name, find the "Image1" label, and assert that its pixmap is not null and has painted pixels.